When a server's or model's answer is nested too deeply, or holds a number beyond a double's range, it is reported as "malformed response from the server (not JSON)", the same as garbage. That hides the real cause. The message should say which parser bound was hit: too deeply nested (with the level limit), a number too large to read, or too many values. Text that truly is not JSON should still read as "not JSON".

Today answer_from catches the parse_error from parse_body and asks only support::is_too_many_values. Any other parse_error becomes NOT_JSON. That includes a depth refusal past MAX_JSON_DEPTH (512) and an out-of-range number, even though both are well-formed JSON that only our parser will not take. extract_json does the same through parse_or_nothing and returns nothing for those cases, so a deep answer looks like prose. I want one classifier, support::bound_refusal, that tells none, too_many_values, too_deep and number_out_of_range apart by the parse_error's id. Both call sites then switch on it. I prefer that to adding two more is_* predicates, because the switch makes each caller handle every bound. The exception type widens from AnswerTooLargeError to AnswerBeyondBoundError, so its callers, the fuzz harness and the CLI help text need updating.

In this test the deep body at top level and under "choices" should both give "nested too deeply to read (more than 512 levels)". A content of 10001 nines should give "holds a number too large to read". "<html>" followed by the deep text should still be "not JSON", because the syntax fault comes first and the classifier must not mistake it for a bound. The header comment also changes: a deep answer is now refused for its depth, and only as an error body is it shown by its start.